Several test helpers each carry their own copy of the same loop that runs a shell command and collects its standard output. The copies use different buffer sizes, and one file has its own named helper for it. I want one shared way to capture a command's output in the test support code, so that this logic lives and gets fixed in a single place.

In the Solana test file, PythonFirstSignature builds a python3 command line, opens it with popen, reads it in 256-byte chunks with fread, appends each chunk to a string, calls pclose, and returns what it read. If popen fails, it returns an empty string. The Bitcoin txid helper has the same loop. The BTC verifier wrapper has it too, with a 4096-byte buffer. One client test file wraps it in its own RunText. These copies only differ in buffer size and in whether they use the `::` qualifier.

I am adding one shared helper in tests/support, a header that follows the pattern of the other support headers, and making each site call it. PythonFirstSignature then just returns CommandOutput(command). The behavior has to stay the same: output is collected in full across several reads, and a failed popen gives an empty string, because callers such as the verifier wrapper turn an empty or unparseable output into an error JSON. I also sort the FakeSolanaRpc include back into alphabetical order. A test should check that multi-chunk output arrives whole and that a command which cannot start yields "".